When an NC program is read through a reader plug-in module, the module can declare its own colours for the tool paths, but the viewer ignores them. Every segment is drawn in the fixed tool-tip, command-point or cutting-path colour from the display settings. Users of such modules want the whole-program path and the live cutting path to use the module's colours. These colours are given separately for rapid, cutting and arc motions in each of the three path sets, so the kinds of motion can be told apart the way the module's author intended.

Right now DrawPathSegment picks one colour for every segment. It takes st.colors for the key that matches the path set (TopPath for ToolTip, ControlPath for CommandPoint, CutPath otherwise), and the type of motion only changes the pen style: dotted for rapids, dash-dotted for lines at or above the rapid feedrate, solid for everything else. A reader module carries ten colours. The source's comment calls them 0xRRGGBB values for rapid, cutting and arc motions, three each for tool-tip, command-point and cutting. The drawing code cannot receive them.

I'll give DrawPathSegment an optional pointer to the module's colour array, defaulting to nullptr so existing callers don't change. When the pointer is set, I index it by motion kind plus path set. Rapid is 0, arcs (kArcCw or kArcCcw) are 6, and everything else, including lines and splines, is 3. I add 0, 1 or 2 for ToolTip, CommandPoint or Cutting. That reaches index 8 at most, which fits inside the ten entries. I build a QColor from the three bytes. Pen styles stay as they are. I use a raw pointer rather than adding a member to ViewSettings, because the colours belong to the program's reader and not to the user's display settings. DrawProgramPath copies source.moduleColors into a local array before the source is moved into ReplayProgramPath. Without the copy, the lambda would read from a moved-from object. It passes the pointer only when useModuleColors is set.

Callers also need changes. AddCutSegment forwards the pointer. The desk fills PathSource from ReaderForFile when the module sets usePathColors, and does the same for live cut segments. A test should check that with module colours, a rapid on the cutting path takes entry 2 and an arc on the tool-tip path takes entry 6. It should also check that without them the settings colour is unchanged.